TKuraTable gives no way to do table-level maintenance. To empty a table, drop it, or give it a new name, a user has to go around the component to the database handle and track open state and database holding by hand. The table component should offer EmptyTable, DeleteTable and RenameTable.

DeleteTable and RenameTable should refuse to run on an open table. EmptyTable should work on a closed table. On an open table it should work only when the table was opened exclusively, because another session might be reading it. After a rename, TableName should report the new name. None of these operations should leave the database held open.

TKuraTable has Exists and PhysicalRecordCount but no maintenance operations. The database manager can probably delete and rename tables already. The table manager reached through a cursor can probably empty one. Today a caller has to open the database, call into the handle directly, and keep the database reference count balanced. The dataset never sees any of it. So I want thin public methods on TKuraTable that carry the table's rules.

All three need the database held while they run. I plan a private helper, WithTableHeld, shaped like the other dbf flags. It checks that FTableName is not empty, sets dbfTable, runs the operation against DatabaseHandle(), and clears the flag on both the normal path and the exception path. This way a failed rename or delete does not leave the database reference stuck.

DeleteTable and RenameTable call CheckInactive first. RenameTable assigns FTableName only after the database call succeeds, so a failure keeps the old name. EmptyTable splits on Active(). If the table is closed, it opens a private cursor with Exclusive set, empties the table, and closes the cursor. If the table is open, it needs browse mode and checks that the dataset's own cursor is exclusive, so a shared open raises the engine error. After emptying, it forces a cursor refresh and calls CursorPosChanged and First, so the dataset shows no rows. I also want to document these rules in the header comment.

The tests need a fixture with a session, a database opened in a temp dir, and a "todolist" table seeded with three rows and then closed. One test covers EmptyTable in three states. Closed: the table ends up empty. Open and shared: it throws EKuraEngineError and the one row that was just posted stays. Reopened with SetExclusive(true): it empties, RecordCount is 0, and Database.RefCount() is 1 because only the open table holds the database. A second test covers delete and rename. DeleteTable on an open table gives the "Cannot perform this operation on an open dataset" message. RenameTable changes TableName, the old name no longer exists, and the rows survive. After DeleteTable, Exists is false, Open throws, and RefCount returns to 0.